When the player leaves one playlist entry for another, the server can receive two stop reports for a single entry, and one of them can name the wrong entry. Which happens depends on whether the engine reports the move to the next entry or the end of the file first. When the user stops playback, the page is not told about it either. The entry that is left should be reported stopped exactly once, at its own playlist index and position, before the next entry starts, whatever order the engine uses. A stop the user asks for should also reach the page. This matters because the server's resume points and play history depend on these reports.

Today playlistPositionChanged writes the new index into currentPlaylistPos_ first. It then calls onPlaybackStopped(false) if the new entry differs from currentItem_. So when the engine reports the move before the end of the file, the stop is built after the index has already moved on, and it names the next entry's index. The later fileDidEnd, or fileDidEndWithErrorCode, calls onPlaybackStopped(false) again, which gives a second stop. When the end comes first, fileDidEnd reports correctly. But currentItem_ is still set, so the position change that follows sends another stop. Either order produces one stop too many.

The order of these calls belongs to the engine, so I don't want to depend on it. I will track whether a file is open and whether its stop has already gone out. fileWillStart opens the file and clears the reported mark. A stop sent before the end of the file, whether from a position change or from a stop the user asks for, goes through one helper. That helper reports the stop, drops currentItem_, and marks the open file as reported. The end of a file then reports only if nothing was sent for it yet. In playlistPositionChanged the stop has to be sent before currentPlaylistPos_ changes. currentPositionMs_ also needs a reset so the next entry does not inherit the old entry's position. A new hook for a stop the user asks for reports the stop if an entry is current and sends "stopped" to the page. shutdown must clear both flags so no stale state carries into the next session.

The edge cases are these. A failed file ends through the error-code path, and it must follow the same rule as a normal end. A user stop arrives before the end of the file, and the position then moves to -1 with no entry, so the -1 change must not report anything. A position change to the same entry still reports nothing.

The test builds a fresh handler for each case and plays entry 0 up to 7000 ms. It then clears what has been sent and runs four sequences: move then end, end then move, move then error, and stop, end, -1. It checks that the reports are exactly a stop followed by a start, or only a stop for the user-stop case. The stop must name item-0 at index 0 with playlist length 3 and the ticks for 7000 ms. The start must name the next entry at its index. In the user-stop case the page's first script must be the "stopped" event.